Several things in the picture collector mislead the user. When ①打开 is given a page that does not open, whether the server answers 404 or nothing answers at all, the user gets no clear account. The browser shows the engine's own error page, and ②解析 does not plainly say it found nothing. The window should instead say in Chinese that the page did not open and why, and show the same reason in the browser area.

Three smaller fixes are wanted. ②解析's count box should offer OK and Cancel, and the run should go on to its preview whichever is pressed. The "解析到第 N 张" counter should start from 0 on every run. A box holding something that is not a whole number should be named in the error.

The window tests already cover a page that opens and is parsed into a preview in ts2. They cover nothing about a page that fails. My expectation is that a failed load today leaves the engine's error page in wb1 and tells the user little, which I still need to confirm in the window code. I want one test with two rows: an address on the loopback server that answers 404 (/shop/gone.html) and an address on a port nothing listens on. For the second I need a port that is reliably closed. The closedPort() helper in Ports.h gives me that, and a screenshot test elsewhere needs the same helper.

I will pin down the exact words the user sees. The box reads "打开失败：" plus the reason, then "其中 1 个网页无法打开". The details text holds the address, then an indented "无法打开网页（reason）". lbl7 reads "当前采集页面：无法打开网页". The reasons are "服务器回答 404（找不到文件）" and "无法连接服务器". The page that replaces the engine's error page has the title "无法打开网页" and carries the reason in its body text. That body may arrive a little after the click returns, so I poll for it with a 10 second timeout and do not check it immediately. The test must also show that no error box was raised. After that, ②解析 on the failed page should give the existing "啊哦！啥玩意没有…" box and leave lblzhang at "0".

For the count box, the answerBox hook in prompts() already reports whether a box offers Cancel. I record which texts came with Cancel and answer true or false through a data row. The count text "成功解析大于 0 KB, 的图片为 1 张！" must be the only box offering Cancel. The preview message must still come second, and ts2 must end up in front either way. Setting edtdaxiao to 0 keeps the single picture on shop.html inside the count. Waiting for document.images.length to reach 1 avoids parsing a half-loaded page.

The counter bug is a leftover value. lblzhang keeps whatever the last run left, so a new run starts from a stale number. To test it I seed the counter with setCounter("7") and read the label each time a box appears. Opening bold.html should show "0" at its box. For ③保存 I add two rows, reseed "7", point the save root at a temporary directory and accept the name dialog from a zero-delay timer. The counter should read "2" at the closing box, because the save counts the rows it has done rather than adding to an old total.

For numbers, I use "5OO", with letter O, since it looks like a number but is not one. It goes into edt5, edt3 and edtdaxiao, and I press btngunping, btn10 and btn3 in turn. The single error for each is the box's visible label followed by the quoted text, for example "滚屏范围：“5OO”不是有效的整数". The two other labels are "预览图高度（px）" and "提取大于（KB）". I load pictures.html first and wait for its 2 images so that ②解析 and the height button have a real page to work on. That way each error comes from the bad number and not from a missing page.

Alongside these tests, the window code needs the matching behaviour. That means loading a page of its own on a failed load, naming the box in the conversion error, offering Cancel on the count box and resetting the counter. Other suites probably need matching expectations, so I will check the save and stop tests as well.